A managed item's "MotionPlayer" sub-form is stored today as an opaque copy and written back unchanged. The item's real motion player never sees it, so its settings are not applied. The item should read its motion player from this form and write its current state back when saving.

Right now nManagedForm::Read passes the MotionPlayer child to Keep and stores a copy in m_motionPlayer. Write clones that copy into the output only when it is set. This works as a pass-through, but the item's own motion player is never loaded from the scene and its state is never saved. Now that the motion player can read and write its own form, I hand the child to item.GetMotionPlayer()->FromMetaTag and, on write, attach whatever item.GetMotionPlayer()->ToMetaTag() returns. That lets me drop the m_motionPlayer member, its reset in Read, and the part of the header comment that describes it.

I leave ScriptedObject unchanged, because an item without script units still needs its form kept as read. Unknown tags inside MotionPlayer now produce the reader's own log line instead of passing through silently. A player with no motions writes nothing. I am assuming Attach tolerates a null tag, which still needs a check.

The test should cover three things: the unknown-tag log line for an unrecognised tag such as Speed, the MotionPlayer tag being absent on write for a player with no motions, and a ScriptedObject round trip for an item without script units.